The "twelve rooms / OF SOUND" caption on the dmg3 card is placed in the left half of the card, while the captions it is likely shown alongside (the greetings and closing cards) are laid out in thirds. It should sit in the left third so all captions on screen line up on the same grid and don't crowd or overlap one another.

Each entry in `cards` pairs a picture with a small caption, a large banner, a colour and two fractions that I read as the horizontal span of the card the text keeps to. The intro cards use 0.3 to 0.7. The later cards split the card into halves (dmg, dmg2) or thirds (dmg4, dmg5, dmg6). dmg3 is the odd one: it uses 0 to 0.5 although it probably shares the screen with the third-based cards. Its text is then centred a quarter of the way across instead of a sixth, so its spacing from the neighbouring captions matches neither layout. The simplest fix is to give dmg3 the span 0 to 1/3, the same as dmg4. I considered moving the other cards to halves instead, but three of them already form a clean set of thirds, so changing one entry does less harm.

The comment above the table gives the allowed spacing between captions shown together as 0.6 to 1.0 units. With dmg3 in the first third, a caption in the last third ends up about two thirds of a card away, which I expect to be about 1.2 units, so the comment's upper bound needs to become 1.2. I still need to check which cards actually appear together and what the card width is in world units, to be sure that figure is right. A test or visual check should confirm that dmg3's caption lines up with dmg4's and that no captions on screen at the same time overlap.